The test sources in this project have drifted away from the house formatting style. In this IniFile/ColorNames test file the includes are out of order: the file's own header comes after two unrelated ones. Several long string-literal calls also run past the column limit and use hand-aligned continuation lines. Other test files have the same kinds of drift, such as brace initialisers without a space and over-long expressions. I want the tests brought in line with the project's automatic formatter so that running it leaves them untouched, which keeps later diffs free of whitespace noise. Test behaviour must not change.

Right now the file opens with the ColorNames and testsupport includes ahead of IniFile.h and common/Text.h. Two tests, ReadsIntegersTheIniWay and WritingKeepsOtherLinesAndAppendsNewKeysInOrder, build long INI contents with writeFile and readFile calls whose first argument shares a line with a long literal. The continuation literal is then indented by hand to some arbitrary column. That does not match what the formatter produces, so each formatter run would rewrite these spots. The same is happening across the other test files: a space is wanted before brace initialisers, long arguments need wrapping, and adjacent string literals go on separate lines.

I will apply the formatter's output rather than hand-tune each spot. Otherwise the next run undoes the work. In this file the header of the tested class, IniFile.h, moves to the top, with common/Text.h after it, then shell/ColorNames.h and testsupport/TestFiles.h. The Qt includes stay where they are. The long calls get broken after the open parenthesis, or after the first argument when the rest fits. Continuation literals are then aligned under the first string.

The main edge case is the string contents. Adjacent literals are concatenated at compile time, so splitting or re-indenting them across lines must not touch a single byte inside the quotes. That matters for the \r\n sequences and the embedded quotes around "Courier New". It matters even more in the terminal tests elsewhere, where a literal is split right after \xb0 so that the following "C" is not read as part of the hex escape. That split has to be kept when the lines are reflowed. Include reordering could in principle expose a header that depends on an earlier include. Since IniFile.h now comes first, it has to compile on its own, and I should check that it does.

No new test is needed, because nothing about behaviour changes. The existing expectations stay exactly as they are and pin this down. Those are the integer parsing cases and the byte-exact saved file with the kept comment, the appended PortNumber key and the new TerminalFont section. The only check is that the suite still builds and passes, and that a fresh formatter run produces no further changes.